The test server can fake many broken responses but cannot serve a body with the right status, headers and length and the wrong bytes. Client code that should verify downloaded content (checksums, integrity) cannot be tested against silent corruption. Add a "corrupt-body" fault word for this.

In the Responder's body loop, each chunk is read from fileFd at offset into buffer, then sent with connection_.sendAll. Both steps sit in one short-circuit expression, so I have nowhere to change the bytes between them. I'll split it. First ok takes the result of read. Then, if is(FaultKind::CorruptBody), I invert each of the count bytes in buffer. Then I send only if ok is still true. Inverting every byte means each byte is sure to differ while the length stays the same. The head and Content-Length are untouched, so only a content check can catch it. Random noise or a single flipped byte would be weaker, and random bytes would make tests harder to repeat.

If read fails, I still invert the buffer, but that is harmless because nothing gets sent. The enum needs the new CorruptBody entry and parseFaultWord needs the "corrupt-body" mapping. A test should check that the client gets a full-length body whose bytes are the bitwise complement of the file. It should also check a ranged request, probably through the same loop, and confirm the client reports the mismatch.